A vertex's style, meaning the move kind in the low byte and the tool colour above it, is worked out in two places: once for path vertices and once for arcs. They could drift apart, and a mismatch would show arcs and chords in different colours. The rule should live in a single place, beside the header's existing KindOfStyle that decodes it.

Today the path builder has a file-local StyleOf(move, tool). Its callers, AppendMoves and ApplyMoveChange, each repeat the `i < tools.size() ? tools[i] : 0` guard. ArcDetail has its own static StyleOf(moves, tools, i) that packs the same bits with the same guard. Both encode kind | tool << 8, and KindOfStyle in this header already decodes that layout. I want one inline function next to KindOfStyle that takes the moves, the tools and an index. The tools-shorter-than-moves fallback to colour 0 then sits in one place and no caller repeats it.

Putting the function in the header rather than keeping ArcDetail's static means the path code doesn't depend on ArcDetail. I remove both old definitions and the static's declaration, then point AddArc, Splice, AppendMoves and ApplyMoveChange at the new function. A test should check that a move with no tool entry gets tool 0, and that KindOfStyle recovers the kind from what the new function packs.